A line scan over a TCP link, made before any reply has been timed, waits the full server allowance for each silent address's first byte. That makes a scan very slow. When the wait is made shorter, a controller whose status reply arrives after that short wait is taken for silent and lost. The scan should stay quick, and controllers that answer late should still be found.

Right now ReadFrame works out the first-byte wait as firstByteMs_ plus link_->ReplyAllowanceMs(), capped at the deadline. Before any round trip has been sampled, the TCP link's allowance is the full figure, so each empty address in a scan costs that much. The link's connect time can give a better guess for the first byte: the connection set-up is one network round trip. So I ask the link for FirstByteAllowanceMs, which defaults to ReplyAllowanceMs for every other link. That keeps serial links as they are, and I use it here in place of the reply allowance. The full deadline is not touched, so a reply that has begun is still read to the end.

A lower guess means some replies land after the wait. TakeLateReply already matches them to the earlier request and feeds the round trip into NoteRoundTrip. That raises the allowance for the asks that follow. What it does not do is remember the answer. For a ReadStatus answer I will record the address in lateStatus_, once per address, so the scan can ask it again with the full deadline. Tests should cover two things. A late status reply has to show up exactly once in TakeLateStatusAnswers. After that reply, the next short ask has to succeed.